Seeking through MPRIS SetPosition should land on the frame at the requested time, whether paused or playing, not on the key frame seconds before it. No frame from before the target should flash up on the way. With sparse key frames, an exact seek means decoding a long run of pictures nobody sees, so the video decoder should spend as little work as it can on that run.

Today Decode only records that a sample is preroll, setting prerolling_, and marks discontinuities. Every packet, preroll or not, still goes through SendPacket with skip_frame left alone. After an exact seek, the source starts at the previous key frame and delivers preroll samples timed before zero, up to the target. Each one is fully decoded and then thrown away. That is wasted time: any picture no other picture refers to, such as a B-frame, can be discarded without harming the ones after it. So I set the codec context's skip_frame to AVDISCARD_NONREF for those samples and reset it to AVDISCARD_DEFAULT for every other sample, so the setting never sticks. I check that core_.Context() is not null first.

The risk is dropping a picture that must be shown. A B-frame's start time can land just past the target after reordering, and some streams are timed by decode order rather than display order. So I skip only when the sample is preroll, carries a time, and starts more than a margin before zero. I use 200 ms, which is 2000000 in 100 ns units. Untimed samples are never skipped.

A test should make a clip with B-frames and a single key frame, using a distinct grey level per frame, and check three things. While paused, SetPosition shows exactly the target frame. While playing, a jump back shows no frame earlier than the target. No error messages appear.